In the browser edition, the screen is drawn only onto a canvas, so a screen reader gets no text of what the game shows. The page needs the text of each changed screen area, in Unicode, along with its colour attributes. That way an accessible mirror can follow the game, including changes that only highlight cells.

Frame::update already works out which cells changed since the last frame and returns them as CellRun entries, each a row, a first column and a count. The canvas side uses these runs to redraw only what changed. A reader mirror wants the same runs, but as text. I'll walk each run's cells and convert each byte through code_page_utf8 using the cell's own page, so a set in 866 yields 'Я' rather than 437's 'ƒ', and line-drawing and block glyphs come out as their Unicode forms. I'll end each run with a line feed. That is unambiguous because no glyph maps to a line feed.

Attributes go in a parallel vector, one byte per cell. A highlight-only change then still reaches the page, as a run whose text is unchanged but whose attribute differs. Keeping this a free function beside Frame::cursor means the Emscripten glue can hand the runs, text and attrs to the page's reader. The test should pin down several things. The first update gives every row as spaces with attribute 7. A later update gives exactly the changed runs in order, covering the code-page and highlight cases. An unchanged update gives empty text.